Several sources and tests are laid out by hand and don't match what the project's code formatter produces. Comment columns drift, some declarations are wrapped while others of the same length are not, and one-line bodies are split inconsistently. Running the formatter over the tree today rewrites these files. The code should already be in the formatter's layout, so formatting checks stay quiet and later diffs carry only real changes, with no change in behaviour.

The mismatches are all whitespace and line breaks. Trailing comments on struct fields are aligned by hand and no longer line up. Some declarations such as ToSettingBlock, FromSettingBlock and SaveTrackFile are wrapped even though they probably fit on one line under the configured limit. HoldsSampleCompany is a short body spread over three lines, and a braceless for in a test lambda sits on one line. I'll apply the formatter's output as it stands rather than nudge each spot by hand, because only its exact output keeps the check clean.

In the SettingsFile test, the formatter puts the long Settings aggregate one value per line. It also breaks the adjacent literals "CAR_NUM=34\xb3\xaa" and "5678\r\n" onto separate lines. That split must stay. Joined into one literal, the hex escape would run on into the digit 5 and the searched bytes would change. Kept as two adjacent literals, they still concatenate to the same string. Nothing semantic should move, so the existing tests need no new assertions. They should simply still pass, and the formatter should then report nothing to change.